The option globals (BankSelectValue, FollowTabPlayback, LaunchAddress and the rest) are defined twice: once in the playback MIDI output code and once, as weak symbols, beside the option store. Which copy the program gets depends on linking. There should be one owner with a single definition of each, so every part of the program shares the same settings.

Right now the MIDI output header declares all sixteen option globals as extern, and its source file defines them with zero, false or empty values. The options source defines the same names again, marked __attribute__((weak)). Its comment says the playback library also defines these, and that whichever is linked, there is one set. That works only while the linker resolves weak against strong as intended. It ties the option store's storage to the playback library and hides a duplicate definition.

I am making the option store the one owner. Its definitions lose the weak attribute, and the playback source no longer defines the globals. The MIDI output header stops declaring them and includes mainwindow/options/Options.h instead, so current users of that header still see the names. This depends on Options.h carrying matching extern declarations, which I still need to confirm. The starting values stay the same. A link test with both the playback and option units should pin this down, checking for no duplicate-symbol errors and that a value set through the option store is read back by playback.